The dictionaries' text forms have no shared way to end a line. Every writer would hard-code its own newline, so dictionary text could come out with line ends that do not match what the platform expects. The dictionary text forms need one line end, chosen from the platform's line-ending settings, so they all agree.

The dictionary utility file today holds only the prime capacity table and GetAllocation, which picks a capacity and throws GMemoryException when it would pass INT32_MAX. Nothing there says how a dictionary's text form ends a line. The new text form writes #BEGINDICT, one quoted key/value pair per line, and #ENDDICT, and it also builds whole strings in ToString. So it needs one place that names the line end. I put a static GetEOLString in GDictUtil, forward-declaring GString in the header. It asks PSystem::GetLineEndingNeedsCR and GetLineEndingNeedsLF, the same two flags the text writer reads for WriteEOL. That way WriteEOL and the text form should agree.

I build the line end as ASCII in a three-byte zeroed char array. That leaves room for CR, LF and the terminator, and GString(text) stops at the zero. If both flags are false, the string is empty, and a test should cover that. Tests should also pin the exact strings for CR only, LF only and CR+LF. The text form then encodes the line end through the writer's encoding, so its bytes change under UTF-16.